Saving an imported goods file asks the server more than it needs to. Each batch is read once more before saving: the goods its entries name by Id, and the live goods holding their barcodes. Then the first entry's goods are read yet again just before its save, even when the batch reading happened a moment earlier and nothing has run since. On a slow link that extra round trip adds to every batch. The first entry should count as read just before its save whenever that is really true. Otherwise the guarantee against overwriting a save made elsewhere must stay as it is.

Today readAgain gathers the Ids the batch's entries name and the barcodes they carry. It asks getGoodsByIdsOrBarcodes for both in one call and relies on the named goods coming first. That way an entry meets the item it updated when the file was read, even where two items share a barcode. In save, every entry is then read once more just before it is saved, through unchangedSince for a named item and stillNew for one being added. For the first entry of a batch, that read usually repeats what readAgain fetched a moment earlier.

I want to skip that repeat only when the batch reading can honestly stand in for it. That needs three things. The reading was a single request. No other request of this program followed it. Its answer is still fresh by the same stands test the save already applies. A combined Id-or-barcode query doesn't give me a clear count, and I'd rather read the barcodes through getGoodsByBarcodes, whose pattern is meant to match exactly the spellings the goods record takes for the same code. So readAgain asks for the barcodes first. Then it asks for only the Ids the first answer didn't already return. An entry that updates an item by its code names that item, so in the common case every named Id is among the barcode holders and one request is enough.

A named item that is deleted, or that no longer holds any of the batch's barcodes, won't come back from the barcode request, which only returns goods not deleted. Those go into a second request through getGoodsByIds. That makes two requests, and the first entry is read again as before. If there are no barcodes, the Id request alone is the single request. If there is nothing to ask at all, the count stays at zero and the timer is started locally, as the old empty-list check did. readAgain reports the count through a new out-parameter, and the batch state keeps it next to answered.

Order still matters. Since the two answers are now joined in my own code, I stable-partition the list so that named goods come first while each group keeps its order. The lookup that follows then still prefers the item an entry updated. The answered timer is still taken from dao->lastAnswered() after the last request, so its age counts from the server's answer.

In save, the skip applies only at index 0, with exactly one request and stands(laid.answered). In that case I treat the entry as unchanged without asking. The check of stands(dao->lastAnswered()) that follows stays in place, so a stale moment still stops the save. Every later entry keeps its own read, because the first save has already gone out after the batch reading.

Tests should pin down the request count. A batch whose named items all hold its barcodes should make one request and no extra read for its first entry. A batch naming a deleted item should make two requests and keep the re-read. A stale answer should bring the re-read back. Where two items share a code, the named one should come first. The Dao's barcode pattern also needs a test: it should match exactly the codes Goods::sameCode treats as the same, since the batch reading now rests on it alone.